When a host saves a preset (a program chunk) or a preset undo record is taken, the editor's display settings, such as how labels are shown, should travel with it the same way they do with a saved project. Loading that preset should bring the settings back. Today a preset probably loses them.

A saved project already carries the editor's settings. The existing round-trip test shows that settings go through the state into `uiPrefs`. The preset path is `getChunk` and `setChunk` with the preset flag set to true. It probably builds a smaller state that leaves the editor's part out, so a preset restored in the host resets things like `labelDisplay`. Rather than give presets their own settings format, I want the preset state to carry the same editor settings the project state uses, and to give them back on load through the same path. That keeps one format and one place that reads it.

The test sets `labelDisplay` to 1 and takes a chunk with the preset flag. It copies the bytes, because the plug owns that buffer. It then clears the setting, loads the copy with the preset flag, and expects 1 again. It also checks that both calls return a positive size.